Starting or stopping a screen share can freeze the application window. The first share in a process does one-time work, such as choosing an encoder and creating the DTLS certificate. Stopping a share has to wait for the capture to stop, and the capture can be slow to do so. If any of this runs on the UI thread, or blocks it, the user sees a window that hangs. Sharing should start and stop without the window becoming unresponsive. There should also be an automated check that fails if the UI thread is held up for whole seconds during a share's start and stop.

The test file already drives a sending and a receiving WebRtcManager through a real signaling server, with a generated picture standing in for the screen. It covers lost links and connections dropped while streaming. Nothing checks that the UI thread stays free while a share starts and stops. The expensive parts are probably the process's first share, which picks the encoder and makes the DTLS certificate, and the wait for the capture thread to finish when the share ends. If either of those waits on the UI thread, the window freezes. Removing that wait needs changes outside this file, in the manager or the capture teardown, and I still need to look at where the blocking actually happens.

Here I want a test that measures what the user would feel. I'm adding a small probe that runs a 10 ms precise QTimer on the test's thread. On every tick it records how far past the expected 10 ms the tick came, and keeps the worst value. A frozen thread shows up directly as a large lateness. The test starts a share and notes the worst lateness after start. Then it sets the pattern capture's stallOnce flag so the capture thread is held, waits 100 ms, and ends the share. After that it waits PatternCapture::stallUs so that anything waiting on the capture has finished before it reads the probe. This relies on the capture helper having stallOnce and stallUs, so that helper has to gain them if it lacks them.

The test must run first, because the one-time costs only happen on the first share in the process. The slot's comment says so, and it sits right after the setup/teardown slot. The threshold is 1000 ms. That is generous because test machines are shared and timer jitter is real, but it still catches the failure I care about, which is a UI thread blocked for whole seconds. I log both the start-only and the overall worst lateness so a failure shows which phase is slow. I'm also updating the header comment to list this case.